The parked-thread logic in DedicatedThreads keeps a separate version counter that exists only so a parked runner knows to recompute its idle deadline after SetLimits changes the time-out. This is extra guarded state that has to be bumped, copied and compared, for something that is cheap to recompute directly. I want this bookkeeping gone, with the same behaviour: a parked thread should still honour a time-out changed while it waits, measured from when it parked, and still leave when it has been idle that long.

Today SetLimits increments m_limitsVersion alongside setting m_maxParked and m_idleTimeout. ParkForNextTask records parkedAt, computes deadline as parkedAt plus m_idleTimeout, and snapshots the version. Each time the runner wakes, it checks whether it was handed a task or dropped from m_parked. If not, and the snapshot differs from m_limitsVersion, it refreshes the snapshot and recomputes the deadline from parkedAt. Only then does it compare now against the deadline and erase itself if the full idle time has passed.

The counter only guards a recomputation of parkedAt + m_idleTimeout. That is a single addition, and m_idleTimeout is read in the same locked section as the m_parked lookup (the post-wait check probably re-takes m_mutex, which needs a look). So I can recompute the deadline on every pass through the loop and drop the counter entirely: the field, the increment in SetLimits, and the local snapshot. Recomputing unconditionally gives the same deadline when nothing changed, and the new one when SetLimits changed the time-out. That holds because, as far as I can tell, SetLimits is the only thing that writes m_idleTimeout, which I should confirm. I keep a short comment so the reason for recomputing stays clear.

Edge cases stay as before. If the time-out is lowered so that parkedAt plus the new value is already past, the runner erases itself and returns false on that wake. If it is raised, the runner waits again until the later deadline. SetLimits clamps the time-out at zero, so the deadline never falls before parkedAt. A test should park a runner, change the time-out through SetLimits, and check the runner exits close to parkedAt plus the new value, for both a shorter and a longer time-out.